The demo database checks assert the demo users' resource scopes in the home province in a separate test, ResourceScopesOfTheDemoUsers. That test overlaps with a host-side double-click test in ResourceTreeAutomation, which already exercises the scopes of most demo users. The one fact the rest of the project leans on is that demo_city is scoped to exactly one city of the home province, and that fact should be checked as one of the table-driven reference violations, with a message naming it. The other users' scopes are left to the automation test.

Right now ResourceScopesOfTheDemoUsers opens the small demo DB and runs the map's own statement for each user. That statement joins sec_resscope to xtbm, keeps rows whose resscope starts with XZ0116, and checks four users: demo_prov has exactly XZ0116, demo_cities has at least two scopes, demo_city has one scope that is not XZ0116, and demo_other has none. ResourceTreeAutomation.DoubleClickAsksByTheUsersScopeRows already shows the other users' scopes through the host's double click, so this test partly repeats it. I'm folding the demo_city part into the kViolations table, where every entry is a query that returns rows only when the invariant is broken.

The new query uses the same join and filter, narrowed to username 'demo_city'. It aggregates with group_concat(s.resscope) so a failure reports the offending scopes, not just a count. It returns a row when the count is not 1 (HAVING COUNT(*) <> 1) or when any matching scope equals XZ0116 (MAX(s.resscope = 'XZ0116')), which means a province scope and not a city scope. One edge case is zero matching rows. The aggregate still yields a single row with COUNT 0, which satisfies the HAVING clause and so is reported, matching the old ASSERT_EQ on size 1. If there are two rows and one of them is XZ0116, both conditions fire, but that still produces only one violation row.

I leave a comment above the entry that points to the automation test for the other users, so nobody goes looking for where the demo_prov, demo_cities and demo_other checks went. Whatever runner iterates kViolations picks the new entry up with no further wiring. The pinned invariant is exactly this: demo_city has one XZ0116-prefixed scope, that scope is present in xtbm, and it is not XZ0116 itself.